The connection test and the server-version query always open their connections with the ODBC driver picked from the environment once per process, whatever driver, TDS version, extra options or CA file the running context holds. They should use the context's ODBC settings, like other connections, so that testing a connection reflects how real work will connect.

Today TestConnection and AskServerConnectionVersion build a ServerConnection::Options with a 5-second connect timeout and the saved connection's encryption (AskServerConnectionVersion also sets a 5-second command timeout) and nothing more. The driver choice comes from CurrentOdbcDriverSetting, which read the VELLUMARK_* variables once and cached the result. That cache is being replaced by ChooseOdbcDriverSetting, which takes an OdbcSettings, and by AppContext::Odbc, which the context fills from the environment. So these helpers need a way to pass the context's settings through. Options gains an odbc member, and each helper copies its argument into it.

I add a trailing const OdbcSettings& parameter to both helpers in this header and include core/OdbcSettings.h. It defaults to empty, as encryption already does, so existing callers still compile. The header comment for Options says an empty value means FreeTDS as installed. Callers that hold a context should pass its Odbc, and I still need to go through them. The tests pin down how ChooseOdbcDriverSetting resolves a chosen driver, with and without braces, and they pin down that a chosen CA file wins in FindFreeTdsCaFile.